Query parameters that arrive as text, such as a value a user typed or one passed in from outside the report, are converted to their declared type without any check. If the text does not read as an integer, float or date, the query silently gets a 0 or a meaningless early date and returns nothing. The report looks empty instead of failing. Text that does not read as the parameter's declared type should raise a report error that names the query, the parameter and the offending value. Valid text, including ISO or short-format dates, should still bind correctly.

Right now ToDb maps a Value onto the declared TfrxParamType by calling AsInteger, AsFloat or AsDateTime directly. For a text value, those accessors seem to fall back quietly: the comment I want to add calls out a 0 or an 1899 date. Typed input like "abc" or "31/12/2023" becomes a bound value that matches no rows. The user sees an empty report and gets no hint that the parameter was the problem. ToDb receives neither the query nor the parameter name, so it cannot say which one is at fault. I'll pass both through from OpenQuery, using query.Name and p.name.

For numbers I only parse when the value is text. Non-text values keep their current conversion, except that a ptInteger Float or Decimal also gets the check below. I trim leading and trailing control and space bytes, then use ParseNumber from the expression formatting header. That header replaces the ascii_case include. Reusing that parser keeps parameter parsing consistent with how the formatting builtins read numbers, which is better than a separate strtod path. For ptInteger I also reject a parsed Float or Decimal that has a fractional part or is beyond about 9.2e18. AsInteger would otherwise truncate or overflow, and the user would again get a plausible but wrong value with no error. ptFloat only needs the parse to succeed.

For ptDate with text, I try ParseIsoDateTime first and ParseShortDate second. This matches the order DateFromValue uses in the formatting functions. Unlike there, I don't accept a bare number of days, because a parameter declared as a date should look like a date. The error message suggests YYYY-MM-DD. All failures go through one [[noreturn]] helper. It builds "query X: parameter Y: "…" is not Z" and cuts the value to 40 characters so a long paste can't flood the message. NULL still binds as monostate, and ptString and ptAuto behave as before.

Tests should cover each case. A non-numeric string on an integer parameter must throw with the parameter name in the message. "2.5" on an integer parameter must throw, while " 42 " binds. A garbage date must throw. A text date like "2023-12-31" has to select the right row from a SQLite DATE column. That last case probably depends on the SQLite backend binding dates as ISO text, which the shipments fixture seems meant to check.